The chart's series-properties command (kCommandSeriesProperties) does nothing useful today: RunCommand accepts only the relayout command and rejects every other id with E_INVALIDARG. Users and the analytical chart's series context menu need it to open a property dialog for one series and apply the chosen gallery, colour, line width, line style and legend. Tests also need a way to drive that dialog without a real Qt window.

RunCommand now ignores its value argument, and only kCommandRelayout does anything (auto-scale, then a repaint count bump). I want kCommandSeriesProperties to go to a new chart method that takes the series index from that value and reports through the result pointer whether anything changed. The method reads the series' gallery, colour, line width, line style and legend from the model into a look, runs the dialog on the chart's widget and writes the look back only when the user confirms. It then sets *changed to 1, bumps repaints_ and invalidates. A series the model does not have returns E_INVALIDARG, and a cancelled dialog returns S_OK with nothing touched.

I'm not calling the Qt dialog directly. The chart keeps a replaceable runner that is empty by default and falls back to the Qt dialog function. That way tests and embedding code can script the dialog without a UI. This mirrors how modal services are scripted elsewhere. Tests should cover the invalid series, the cancelled dialog and a confirmed edit that lands in the model and its legend.